Today --coeffs can only show a coefficient file's raw harmonic field. We cannot ask a gravity model for a physical quantity such as potential, geoid height, gravity disturbance, gravity anomaly or radial gravity, and we cannot ask a magnetic model for Br or intensity. We also cannot take that quantity at a height above the reference sphere, remove a GRS80/WGS84 normal field, or evaluate a time-variable model at a date. We want --quantity, --height, --remove-normal and --epoch to do these things. Combinations that make no sense should be rejected with a clear message, not give silently wrong output.

ChooseField currently checks --coeffs against the convention options, rejects --complex with --orbital, and copies the request into the Job. For a file, it sets the convention to the chosen normalization, or orthonormal if none is chosen. The new options (--quantity, --height, --remove-normal, --epoch) set fields on the Request when they are parsed. Nothing here yet checks them against each other or passes them into the Job. So the Job should gain pQuantity, dHeight, pNormalField and epoch, and this function is where the combinations are validated.

All four options read the model of --coeffs, so any of them without a file is an error. --height only places a quantity, so it needs --quantity. A magnetic quantity (pQuantity present and not bGravity) changes two things. First, --remove-normal is a gravity concept and is refused, with the quantity's name in the message. Second, Gauss coefficients are Schmidt-normalised, so an explicit --norm other than Schmidt is refused. When no --norm is given, the file convention should default to Schmidt for magnetic quantities. Gravity quantities and plain files keep the orthonormal default. I also mark bNormalizationGiven as true for magnetic quantities. That way the Schmidt choice is treated as settled and not as a silent default. This follows from the flag's name; what actually reads it still needs a look. Setting the normalization in one place, instead of patching it later where the file is read, keeps the convention note and the stats consistent.

Intensity is not a linear function of the coefficients. It cannot be scaled per degree, and the quantity code throws a logic_error if asked to. So it only makes sense on 2D maps and --values. I reject it with --stats, --at, --mesh, --turntable, --table, or a picture that is not a map (non-empty picture path without r.map). Height defaults to 0 via value_or. A negative height below the centre is left to the radius check in the quantity code, because only the file gives the radius.

Tests should check each rejection and its message. They should check that a magnetic quantity with no --norm gets Schmidt, and that a gravity quantity keeps orthonormal. They should check that --norm schmidt is accepted with Br, and that --height without --quantity fails. They should also check that intensity with --mesh or a 3D picture fails while a map passes. The surface stats line now carries quantity, unit and height when a quantity is set, so a stats test should cover that.